Clients of the service, such as a tray app or an admin console, have no way to learn about things as they happen. A file deleted from or restored to quarantine, or a rules hot-reload, is seen only by polling. Nothing records who asked for it. Clients should be able to send a "subscribe_events" request, keep the connection open and receive service events as they occur. Quarantine delete/restore and rule reloads should report the acting caller. Subscriber connections should not tie up request workers, and they must be closed cleanly when the service stops.

Today the IPC server builds a command table in buildCommandTable, and each entry maps a command name to a handler lambda. Most handlers that need identity already take a.caller(), but delete_quarantine, restore_quarantine and reload_rules ignore it. They call handleDeleteQuarantine(id), handleRestoreQuarantine(id) and handleReloadRules() with no caller. The transport answers one request per connection and then finishes it. No command keeps a connection alive afterward, so events have nowhere to be pushed.

The transport side now has keepConnection() and a connectionTaker option. When a handler on a worker thread asks to keep the connection, serveJob sends the short first answer at once, then passes the fd, the caller and a release callback to connectionTaker instead of closing. The release callback calls forgetConnection, so the per-user connection counts stay correct. In this file I have to wire that option to something that owns subscriber connections. withServiceLanes is where the transport options are shaped, so I pass it the IPCServer pointer and set connectionTaker to forward into subscriptions().adopt(fd, caller, release).

There is another way to do it: let the subscribe handler hold onto the socket itself. But the handler only sees a request string and context, not the fd. The transport owns the fd lifecycle and the connection accounting. The handoff-after-first-reply approach keeps the transport as the single place that accepts and accounts connections, and subscriptions only ever get a fully answered socket. The lambda captures `core` while the constructor is still running, which is fine because it runs only after start.

Ordering matters. subscriptions_ is built in the initializer list right after transport_ and is given configuration_.administratorGroup. That works because configuration_ is declared first, and the header declares subscriptions_ after transport_. Members are destroyed in reverse order, so subscriptions_ goes first, and its release callbacks reach into a transport that is still alive. In stop(), I call subscriptions_->closeAll() after transport_.stop(), so no new subscriber can be adopted while I am closing the existing ones, and every release runs before the accept thread is joined. The new "subscribe_events" row captures this and calls subscriptions_->handleSubscribe(a.caller()). I expect handleSubscribe to call keepConnection() and return the short acknowledgement, and it probably checks administratorGroup to decide what a caller may see.

Then I thread a.caller() into the three handlers. Their signatures default the caller to {}, so other callers still compile. Quarantine delete and restore now look up the record first and emit ServiceEvents after success. reload_rules emits rulesReloaded with the caller.

Tests should pin down several things. A subscribe request gets its acknowledgement and the connection stays open. An event such as a delete, restore or reload reaches the subscriber with the right caller attached. A subscriber whose first send does not complete is dropped and its connection count is released. stop() closes all subscribers without hanging the join, and the per-user connection slot comes back after closeAll. The existing commands must answer exactly as before apart from the added events.